When a USB printer read comes back with no bytes, nothing records that the device isn't answering, so the failure reason stays empty or stale. Such silent reads should record a "not answering" reason that names the device, e.g. its /dev/usb/lp node, so users can tell which printer went quiet.

Today ReadFile hands a read on an opened USB handle straight to the DeviceLink. A link can return true with a count of zero, which means the device stayed silent. That looks like success, so no failure reason is noted. To note one naming the device, the read path needs a name. OpenFile has no way to get one from an abstract DeviceLink. So I'm adding a pure virtual Name() to DeviceLink. Every implementation has to supply it. In this file both BridgeDevice and BridgePipe return the session's device name. UsbPrinterNode returns its node path, and LibusbPrinter returns its device's name. OpenUsbDevice stores the name in file->device. I'm storing it there, not asking the link on every read, so ReadFile can call NoteNoReply(file->device) directly.

NoteNoReply should fire only when the read succeeded, returned zero bytes, and was asked for more than zero. A zero-length request is not silence. A failed read keeps its own error. The test should clear the reason first. After a silent read it should check for FailureKind::kNotAnswering and that the device name starts with /dev/usb/lp.